The main window class carries far more than a window should. Besides the menus, tool bar and table windows, it holds all the program-wide state: the INI file, options, recent files, data kinds, open tables, calculation settings, the remembered dialog folders and the decimal-separator bookkeeping. Commands and other windows reach all of it through a long list of accessors on the form. That makes the state hard to use or test without building a whole window. The program-wide state should live apart from the window, and the form should keep only what belongs to the window itself. Behaviour must stay exactly as it is now.

Today TMainForm holds m_ini, m_options, m_recent, m_tables, m_calcSettings, m_kinds and m_programDirectory as direct members. It also carries the logic that works only on them. ReadOptions reads the options and recent files from the INI and computes DecimalSeparator from the system locale. LastFolder and RememberFolder keep the last folder used by each file dialog under "Folders" in the INI. RefreshSystemDecimalSeparator and ShowOptions each recompute the separator and, when it changes, ask the table set to replace the old character with the new one. SetLanguage builds the DataManager for the chosen language suffix. None of this needs a QWidget, yet it can only be reached through the form's accessors (Kinds, Tables, Recent, Options, Ini, CalculationSettings).

I'm moving that state into its own object, a workbench that the form owns as m_workbench. It is constructed from the same iniPath and programDirectory. I considered leaving the members on the form and only grouping the accessors, but that keeps the coupling. The user interface object m_ui is built from the table set, so the workbench member has to be declared before m_ui. That way its Tables() already exists when m_ui is initialised.

In this file that means NewTable, OpenWithDialog and SaveWindowAs go through m_workbench.Tables(), m_workbench.LastFolder and m_workbench.RememberFolder. The form's own LastFolder, RememberFolder, ReadOptions and RefreshSystemDecimalSeparator disappear, and so do the QFileInfo and QLocale includes. WriteOptions stays on the form, because the window geometry and state belong to the window. It first lets the workbench write the options and recent files, then writes Geometry and State through m_workbench.Ini(). Elsewhere the constructor calls m_workbench.ReadOptions(m_ui). ShowOptions sets DecimalSepPoint and calls a single UpdateDecimalSeparator instead of repeating the replace logic. The destructor no longer resets m_kinds. The remark that the data kinds write their configuration after the table windows go still holds, because the workbench member is destroyed after the destructor body deletes the MDI area. Callers of the removed form accessors, such as Language(), Action() and Kinds(), probably need a look; the header now exposes Workbench() and Actions().

One edge case to keep: the old refresh returned early when DecimalSepPoint was set, so a locale change was ignored while the user forces a point. Whatever the workbench does on a system-locale change must keep that guard. Another is ordering. Options and recent files are still read after the actions and menus are built and before RebuildRecentMenus runs, so the menus see the loaded list. The recent-files changed signal is now connected through m_workbench.Recent().

Tests should pin down the unchanged behaviour. RememberFolder followed by LastFolder should return the file's absolute directory for each dialog key. Turning DecimalSepPoint on and off should replace the separator in open tables exactly once per real change. Writing options should still store Window/Geometry and Window/State alongside the options and recent files. With the state out of the window, these can probably run against the workbench without creating a main window.